Functions such as CERCA (for its vectors) and the paired statistics like CORREL, SLOPE or FORECAST should evaluate an expression given for an array parameter element by element, the way an array formula does, even when the formula around them is an ordinary one. Today such an expression, for example A1:A5*2, is evaluated as a single value outside array formulas. These functions then give wrong results where spreadsheet users expect the array behaviour.

Today whether operators broadcast over arrays and areas, and whether CallElementWise treats a lone reference argument as something to evaluate and as an array, is decided by asking formula_->is_array(). That is a property of the whole formula, so a nested sub-evaluation cannot be switched into array behaviour for one argument. The fix I have in mind is to give FormulaResult its own array_mode_ flag. It defaults to the formula's is_array() and is passed down to every nested FormulaResult. EvaluateArgument then sets it to true when the argument goes to a kArray or kOptionalArray parameter of a function marked array_expressions. The paired statistics get that mark in their registration.

In this file CallElementWise must read array_mode_ in both places it used formula_->is_array(). Its sub-results must also be built with the two-argument constructor, or the mode would be lost one level down. The same holds for every other place a sub is created: Calculate, CalculateArray, defined names, GetArgument, GetReference, GetMatrix, ForEachValue, MMult, ReferencedCells, GetRange and TakePairedArgument. CalculateOperator's broadcast check also needs to read array_mode_ in place of formula_->is_array(). Tests should cover CORREL(A1:A3*2, B1:B3) in a plain formula, and that a scalar function outside such an argument still does not broadcast.